When another ZOLT7 program already holds the program folder, or the folder cannot be locked, the warning shown at startup is fixed English text. The rest of the interface is being made translatable. This message should go through translation as well, so users running another language see it in their own language before the program exits.

In CVelmoraViewApp::Run, a failed emtask::LockProgramFolder leads to a ShowMessage with one of two QStringLiteral texts. One is for the case where inUse is set and carries the folder path as %1. The other is for any other lock failure and carries the reason from why as %1. The program then returns kFolderLockedCode. Because both texts are literals, lupdate never extracts them and no installed translator can replace them. The dialog and notice code are moving to tr() or QT_TRANSLATE_NOOP, so this message needs the same treatment.

CVelmoraViewApp is probably not a QObject, so tr() may not be available here. I will use QCoreApplication::translate with the context "CVelmoraViewApp", which needs the QCoreApplication include. The .arg() calls must stay after translate so that %1 is still filled in inside the translated text. I will leave the "ZOLT7" title as a literal because it is a product name. Whether this text actually appears translated depends on a translator being installed before Run reaches this point, and that still needs a look. A test should check that the message still contains the substituted folder path or reason, and that a new extraction run picks up both strings under the "CVelmoraViewApp" context.